The windows and score pads reach the game session, the settings and the sound through process-wide globals, for example records::programSession() and ui::links(). This makes each test reset shared state by hand and hides each window's real dependencies. The goal is for the program to own these pieces and give each window exactly what it needs when the window is built.

Today the interface header declares what the windows ask of the program: WindowSound, SignInProgram and PadGame. The windows still find the session and the sound hooks through globals. The test fixture resets ui::links(), ui::choiceState() and records::programSession() in its constructor, which shows how much hidden shared state there is. I want small bundles that a window receives at construction. One is for the sign-in and opponent windows: the session, the settings, the program and the sound. The other is for the score pads: the session, the pad game and the sound. Program then implements all three interfaces and passes itself. I forward-declare Session and Settings so this header does not pull in the records headers. References fit better than pointers here because every part is required. Storing references means the owners, Program or the test fixture, have to outlive the windows.

The compressed-audio notice's "don't show again" choice probably went through the globals too, so WindowSound gains noticeDeclined. Program implements it, and so must any test fake. Every window constructor and every call site, including the screenshot tool, now takes these parts. Tests should check that a window touches only the session it was handed. They should also check that a fresh fixture starts clean with no manual global reset.